The User Messages log still has a process-wide instance and a free append helper. Both are marked "Going" and were kept only for callers outside messages/. Those callers should now each hold their own log, so tests get a fresh, isolated log and the program no longer depends on hidden global state.

Today UserMessageLog::Instance() builds a single heap log on a static AppClockView, which reads the global AppClock(). AppendUserMessage just forwards to Instance().Append. Both carry "Going" comments, so the last holdouts need to move. CaptureApp binds its messages reference to Instance(). CaptureGraphTest reaches Instance() in its set-up, its pipeline and its recording control. Once CaptureApp owns a UserMessageLog built on a clock passed to it, and the tests and ScopedLogAndClock each hold their own log, nothing should need the singleton. So I drop it from the header, rather than keep it as a thin fallback that new code could quietly lean on again.

Removing Instance() also takes away the last user of AppClockView inside messages, so the global clock declarations in the clock header can go with it. Every former caller needs a look, since the build will fail anywhere one remains. In CaptureGraphTest, the shared device list is filled once through a short-lived local log and then copied into each test, because the codec trials are slow. Tests should pin down that each fixture's log starts empty and is not echoed to stderr. They should also check that a message written through the pipeline or recording control lands in that fixture's own log.